Rendering a portrait does more work than it needs to. Every 16-bit image goes through the per-pixel transparency test, even when it has no transparent pixel at all. Every mask entry also clears the whole canvas-sized clip mask, even when the previous mask set only a small rectangle. On repeated renders this cost adds up. I want both cases to take a cheaper route while producing exactly the same canvas and mask as today. I also want the six 8-bit draw routines, which differ only in the row kernel they pick, to stop being copy-pasted.

Today `DrawImage16` runs the `image16` row kernel for every visible row, and that kernel tests each source pixel against the transparent colour. For a sub-image known to contain no transparent pixel, the test can never skip anything, so the row is just a copy. The sub-image would need a flag saying it is opaque. `DrawEntry` would check that flag and choose between `DrawOpaque16` and `DrawImage16`. The code that sets the flag when images load is elsewhere and still needs a look, to confirm it really means "no pixel equals the transparent value".

A plain `memcpy` of the rows is only correct because source pixels are little-endian words and the layer stores native `uint16_t`. On a big-endian host the bytes would land swapped, so there I fall back to `DrawImage16` under `if constexpr (std::endian::native != std::endian::little)`. `ForEachRow` already handles placement and clipping for every routine, so the opaque path reuses it with a lambda that copies `w * 2` bytes.

`BuildClipMask` currently clears all `kWidth * kHeight` bytes before copying the visible source rows. Those bytes are nonzero only where the previous mask wrote them, so I track that rectangle and clear just that region. A new overload takes a `Rect& extent`. It clamps the rectangle to the canvas using 64-bit arithmetic, so odd placements cannot overflow or invert. When the rectangle spans the full width it clears the rows with one `memset`; otherwise it clears row by row. It then resets `extent` to empty, and sets it to the placement rectangle only if there is a placement. The old overload keeps its "clear everything" contract by passing the whole canvas.

This only works if every writer of `ClipMask` keeps the extent honest. `DrawEntry` fills the mask with 255 when a mask entry has no image, so in that branch the extent must become the whole canvas. In `Render`, `ClipMask.resize` would leave old contents in place without resetting the extent to match them. I replace it with an `assign` to zeros plus an empty extent, done only when the size is wrong, so an unchanged buffer keeps its contents and its matching `mask_extent_`. The extent may overstate the set region, because zero source bytes inside the placement are also covered. That is harmless: it only means a few extra bytes get cleared.

For the 8-bit routines, the six bodies are identical apart from which `RowKernels` member they read. A template parameterised on a pointer-to-member of `RowKernels` removes the duplication. The header then exposes `extern const DrawRoutine` pointers under the old names. Calls like `DrawColoured(...)` still compile. The initialisers are addresses of template instantiations, so they are constant-initialised and static init order is not a concern. Any code that takes the address of these names or forward-declares them as functions would break, and that needs checking.

A test should render each bundled data set through the normal path and compare the canvas, mask and inversion flag against a straightforward per-pixel reference render. It should render several times on the same portrait, with and without clipping, so that a stale mask extent from the previous render or entry would show up as a difference. The 255-fill case and fully off-canvas mask placements deserve coverage too.